Temporary files are not yet guaranteed to be new files of the run's own. When a tree that someone else prepared already has something at a temporary name, such as a stale file, a symbolic link, a dangling link, a hard link to a file elsewhere, or a link to a directory, the write may go through it and change or create a file outside the tree. Whatever stands at the name should be removed as itself and a fresh regular file made. Only a directory should stop the write, with a clear reason. The file layer and the writer thread must behave the same.

Temporary files get written in two ways: through the OS file layer when a file is opened in kFxFileMode::cModeTemporary, and on the writer thread through the platform calls directly. In the bridge, ReplaceFileContents writes its sibling with a std::ofstream opened with trunc. A truncating open follows whatever stands at the name. A symbolic link sends the bytes to its target. A dangling link creates the target. A hard link overwrites the file it shares with another name. I haven't checked whether the layer's temporary open does the same, but it probably does, and I want both paths to rest on a single platform call so they can't drift apart.

The fix is to treat the temporary name as ours. First remove whatever is there without following it. Then create the file exclusively, so the open fails rather than reuses anything that turns up again. The simpler choice, truncating or checking with a status call before a normal open, does not solve it. Truncation writes through links. A check followed by an open still lets the open follow a link. Removing the entry unlinks only that name. A hard-linked file outside keeps its contents, a link's target is left untouched, and a link to a directory is removed as a link, not emptied as a directory.

A real directory at the name is the one case where I stop. Removing it could throw away someone's data, so creation fails and the reason says a folder is in the way. The layer reports that as kFxError::cFileAccess with the message, and the platform call returns it in its reason string. The bridge's ReplaceFileContents then has to use FxPlatformCreateTemporaryFile, FxPlatformWriteFile and FxPlatformCloseFile instead of ofstream. It should report a close failure when the write itself succeeded, remove the temporary file on failure, and put the reason into its "cannot write" message. Any other writers of ".temp" siblings still need a look.

The edge cases are the link forms. A dangling link must not bring its target into existence. A directory link must leave its target existing and empty. A hard link's other name must keep its old contents. On Windows, making links needs a privilege most users don't have, and wine can't make them, so there only nothing, a file and a directory get tested.

In the layer test, I loop over both paths, through the layer and through the thread's platform calls, and over each kind of thing standing at the name. Each case gets a fresh name, and link targets live in a separate temporary directory. Every case except the directory must produce a regular file, checked with symlink_status, that holds exactly "new". For the directory, the test should check that creation failed, that the reason equals test::kFolderInTheWay, and that the directory is still there. Each link's target must be left as it was. At the end, FxFilePoolInUse must be zero. The source, game and bridge runs get their own tests of the same behaviour end to end.